The demo art generator writes the system and text-box images, but it has no buttons for the message history screen. That screen is now being drawn, so the demo's system folder needs history button art, or the screen has nothing to show. A failed write should stop the run with an error, as other files do.

Today `run` writes each generated image under the output directory. It reports a write failure to stderr with the "kagami-demo-art:" prefix and returns 1, and it then writes the special-glyph sheet into system/textbox. The message history mode now has a draw procedure, and `historyScreen.init` reads from the system archive. The demo therefore needs a button image at system/SYSTEM/history.png. I put the drawing in its own header, history_art.h, rather than adding more to this already long file. `run` calls `writeHistoryButtons` with that path after the loop over the other images and before the special-glyph sheet.

A failure gets its own message and status 1, which fits the documented exit codes: 0 on success and 1 when a file cannot be written. The folder has to be created as for the other outputs, and an existing file is replaced. A test should check that history.png appears at that path as a valid PNG, and that a write failure exits with status 1.